The platform layer's message boxes are too coarse. Today there is one generic message call with an icon choice, and no way to ask the user about unsaved work with three answers: save, don't save, or go back. Programs need that question, with Escape or closing the box meaning "go back" so nothing is lost. Callers should also say plainly whether they are reporting a failure or giving a notice. The file dialog filter format should be documented.

Right now the abstract platform interface offers Avisar, Preguntar, and a single Mensaje that takes an IconoMensaje enum with Informacion or Critico. Callers such as PanelAviso and FrmOpc pass the icon as an argument, which hides what they mean. Preguntar only returns yes or no, and the Qt version defaults to No. That cannot express "save / discard / return to the work". I'm replacing Mensaje with two intent-named calls: AvisarError for a failure that stopped what the user asked for, shown with the critical icon, and Informar for a notice. I'm adding PreguntarGuardar, which returns a RespuestaGuardar enum of Guardar, Descartar or Volver. I'm choosing an enum over chaining two bool questions because it makes exactly one box and the cancel case explicit.

In the Qt implementation I'll build the box by hand with Guardar, No guardar and Volver buttons. Guardar is the default button and Volver is the escape button. Anything that is not a click on Guardar or Descartar maps to Volver, which covers closing the window. I'm also noting the filter syntax in the header comment, written in the common-dialog style with "|" and ";". The Qt side will convert it, and the save dialog will stop confirming overwrites. The Qt header, the test double and every Mensaje caller have to change too. The test fake should log errors and notices distinctly and queue save answers, defaulting to Volver when none is queued. Tests should pin that default, and the filter and folder each dialog receives.